An interrupted split cannot be finished. The split front end accepts --resume but does not pass it to the job, so the user must delete the parts already written and start over. When earlier parts are found, the error mentions only removing them or using --after-existing, and never says that --resume can finish the run. A resumed split needs two clear refusals: one for a file that belongs to another split or whose source has changed, and one for a file beyond the plan. It should also report how many parts it kept. Some --filter messages are wrong as well: a failed filter launch and a part that was cut short are both described incorrectly.

In RunSplit the request is built from the options, including the filter, the target folder and the numbering, but options.resume is never copied into it. When a split reaches existing part files, Report takes the PartsExist branch and suggests removing the parts or using --after-existing. The cutShort suffix always reads "was cut short and removed". The Filter branch always builds its message from filterExit and reports either an exit status or a signal.

First, I set request.resume from the options. The job side gains a PartDiffers fault, which uses path, line as the index and size, and a kept count on JobResult. Report must handle that fault. If result.line is at or past the plan size, the file lies outside this plan, so I say so and give the number of parts, with "part" singular and "parts" plural. Otherwise the file does not hold its range of the source, either because it came from another split or because the source changed. Both messages say that nothing was written, so the user knows the folder is untouched. Report receives only the result and JobWords, so I add planParts there instead of passing the request through.

The PartsExist hint should offer --resume, but only when it can work. Resuming a split of standard input is not possible, since the stream cannot be read again to check parts. So the words carry a stream flag, and the hint is left out for stdin. The option checks elsewhere already reject --resume together with --filter. They now also reject --resume together with --after-existing, because a resume finishes the parts from .000 and --after-existing starts a new run after them.

With a filter, a part that is cut short is never on disk. The filter received only the start of that part, so the suffix should say that rather than "removed". I add a filtered flag for this. In the Filter fault, a nonzero result.error probably means the command could not be started at all. I report that through WithError before the exit-status text, which would otherwise show a meaningless status. After a resume that finishes, and unless --quiet is set, I print a note saying how many of the parts were kept whole and that the rest were written. The localized status mapping also needs PartDiffers, which it reports as a create failure.

Tests should cover the following. A resume over the same source keeps the matching parts and reports the kept count. A part whose content has been altered gives the range message, and nothing is written. An extra part beyond the plan gives the plan-size message, in both singular and plural forms. The PartsExist message mentions --resume for a file source but not for stdin. Using --resume together with --after-existing is refused. A filter that cannot be started gets the "cannot start" message.